The review window can measure the range between the cursors and save rows, but it cannot produce a PDF run report for that range. A menu entry is wanted that writes the same report the dgh-report tool writes. That way users get the file name, rig, timestamp and measured values without leaving the window.

Right now the review window's export path ends at saving rows. The reviewWindowMeasuresAndExports test drives the window through the fake dialogs, queuing file answers and triggering menu actions such as mnuSaveRows. I want a mnuReport action that asks for a target file through the same file dialog and writes a PDF. The PDF should match what dgh-report produces for the cursor range. I would rather reuse the existing report generation than build a second layout inside the window, so the two outputs cannot drift. That probably means the report code has to be callable from the GUI, and that still needs a look.

The test should queue bericht.pdf as the file answer and trigger mnuReport. It then extracts the text with pdftotext and checks for the title "Run report: nacht.csv", the rig name "rig-7", the timestamp "08.12.2026 22:30:00" and a value "1.800". Those four strings pin down the header and at least one formatted measurement. The test needs pdftotext available and allows it 20 seconds to finish.